In the record editor's fault test, the row for "a second editor started from another folder" lists an expected notice, but the check loop skips notices for that command, so the value is never compared. Readers are misled about what the test verifies. The table alone should say what each case expects, with no per-command exception in the loop. The loop body should also be clearer to read.

Today the case table gives the second-editor row `busy + "../site.D3D"` as both its message and its notice. The loop compares `e.takeNotice()` only when `!c.notice.empty() && c.command != Command::SecondEditor`. So that row's notice never reaches an assertion. The exclusion in the loop is the only thing that makes the row harmless, and anyone reading the table would think the notice is checked. I could keep the exclusion and just add a comment, but that leaves data in the table that means nothing. Instead I set that row's notice to an empty string and drop the `Command::SecondEditor` clause. An empty notice already means "don't check the notice", so the rule lives in the data. The row's message still expects `busy + "../site.D3D"`, and that is still compared against the prompter's last message. I am not claiming anything about whether the second editor leaves a notice behind. Whether that deserves its own assertion still needs a look.

The test should cover the same ground as before: the data file stays a regular file, messages are checked, planted files are verified, and no stray "~~Tmp~~" files are left. While I'm in the loop, I add braces to the if/else branches. I also split `::close(held), held = -1;` into two statements, because the comma operator there is easy to misread. Nothing outside this test needs to change.